The download screen's tab label, the bookshelf head-bar tabs and the home tabs each carry their own copy of the same styling and touch-to-tap logic. They should share one tab-label behaviour, so their styling and tap rules stay consistent and are fixed in one place. The download tab should report only main-button touches.

Today VEXODownloadLabelButton derives from platform::Label and overrides mousePressEvent and mouseReleaseEvent itself. Its comment promises centred white Helvetica-Bold 18 on a clear background, and a report to the delegate, with the view tag, when a touch ends inside its width and not above it. VEXORecommendButton does the same thing by hand, with its own m_pressed flag, left-button check and bounds test, and VEXOBookShelfButton repeats the bounds test in its own mouse handlers. The three copies can drift apart. I move the styling and the press/release handling into a shared VEXOTabLabel base. Each subclass then only overrides tapped() to call its delegate. The recommend tab passes MainButtonOnly | BegunHere, so each tab states which rules it wants instead of re-coding them.

For the download label I now describe the rule as a main-button touch that ends within the width, not above the top, while the label has a height. So a zero-height label never reports. The .cpp still needs its constructor and tapped() rewritten, and its styling calls dropped. Tests should cover a main-button release inside, one past either edge, one above, one below the bottom (which still counts), a non-main button, a zero-height label, and that the delegate gets the right tag.